The front-desk service lists have three problems. Prices show as bare whole numbers ("600") rather than as money with kopecks. Columns such as "Окончание" can be cut off or need a horizontal scroll bar. When the clerk presses select in the purchase dialog with nothing ticked, the form reports "Выбранные услуги куплены клиентом" and accepts, although nothing was bought.

Prices should read like "600,00". Every column should show its text in full within the view. Selecting with nothing ticked should say "Не выбраны услуги" and not accept.

The catalogue test checks the "Аэробика" and "Пакет Утро" rows as "600" and "300". Those expectations move to "600,00" and "300,00". The columns that follow in each row stay the same: "8", "30 дн.", "01.03.2026", empty, and for the packet empty then "1 мес.". The form also needs a layout check after the rows are checked and before "buttonClose" is clicked. TFrontDeskFixture::ColumnsFit requires each visible column to be at least as wide as both its widest cell and its header, and all of them together to fit the viewport with no visible horizontal scroll bar. TFrontDeskFixture::ColumnWidths goes in the QVERIFY2 message, so a failure shows which column is short. The comment names "Окончание" because a date column is the likely one to be cut.

The data-driven purchase test has a "nothing ticked" row. It expects buttonSelect to yield true with the success message, which pins down the bug rather than the wanted behaviour. The row should expect false and exactly the message "Не выбраны услуги", with a comment that nothing is bought and nothing is said to be. The "closed" row keeps false and no messages. The form itself has to refuse an empty selection, format money with two decimals and size its columns. Those fixes still need making in the form code. Here the tests pin down the visible text, the dialog's result and the fit.